The fuzz driver has to keep up with the shell's new home for standing search limits and its new move-notation setting. Right now it still caps depth and nodes on the engine settings. It also reads and writes moves without the shell's notation. So fuzz runs drift from what real users get.

Right now run_searches caps the search by clamping s.depth_limit to kSearchDepth and s.node_limit to kSearchNodes on the engine settings. In step, a typed move word is parsed with position::text_to_move using only the board and the text. The rest of the shell is changing in two ways. Standing depth and node limits now live in shell::kept_limits.standing, and analyse, set_value and start_go write them there. Move text also goes through shell::move_style() everywhere. If this driver keeps clamping the old fields, the cap probably no longer reaches the search. That would leave fuzzed searches running up to the user's limit instead of kSearchDepth and kSearchNodes. Its move parsing would also fall out of step with the console's own bare_move.

So I clamp standing.depth and standing.nodes through a reference to shell::kept_limits.standing. I keep the multipv, thread and strength caps on s as they are. I also pass shell::move_style() to text_to_move. Before using std::min on standing.depth, it still needs a check that kSearchDepth has the same type as that field. The sibling fuzz driver already has the same two edits. A fuzz run should show that searches stay within kSearchNodes and kSearchDepth even after a "depth" or "nodes" command has raised the standing values.